The program can't open Gaussian formatted checkpoint files (.fchk / .fch) as written by formchk. Users who run a frequency job in Gaussian 16 often keep only the checkpoint, so today they can't view its vibrational modes. We want "Gaussian fchk" to be a selectable input format. It should appear in the open-dialog filter, in batch mode as "fchk", and in format auto-detection.

The format table test pins the format list in menu order. It checks the component names and captions, the open-dialog filters, and the batch-name string, which currently ends with "qchem". A new row for checkpoints goes in the format table, after Q-Chem: component name "GaussianFchk1", caption "Gaussian fchk", batch name "fchk", par code 17, the filter "Gaussian checkpoint (*.fchk *.fch)|*.fchk;*.fch", and the atom-type flag true. This test therefore has to grow in three places. Two of these places assert their size against kFormats, so a forgotten entry there fails loudly rather than silently. The batch string gains ", fchk" at the end because ordering follows the table.

Other pieces change alongside. There is a new enum value, Fchk = 18, and a reader and sniffer. The sniffer should recognise the title/route header followed by the padded "Number of atoms   I" line, and reject a bare "Number of atoms: 20". There are also a corpus file fchk16_dvb_ir.fchk with strength expectations and a benchmark. The par-file test matters most: "17" used to be one of the unknown codes that read as kvat. It now belongs to fchk, so that test needs a different unknown code, such as "999".